When the server sends new data during an index access, the cursor of the current index can end up off the record the caller was standing on. The caller's position should stay on that record. If the record is no longer in the index, the user should see a clear message.

Today the virtual Idx_Server_Oeffne on the server services interface takes the table, mode, reload, friends, holder and call context, and nothing else. Its default runs the storage layer's exchange. The follow-up step, Idx_Server_Nachbereitung, advances counters and rebuilds the record-number table, but it knows nothing about the caller's record. So it cannot reposition the cursor after loaded data changed the index. To fix this, the caller's record has to travel down through the interface.

I add two trailing parameters: keyData, which defaults to nullptr, and keyDataFlag, which defaults to false. With these defaults, existing callers keep their current behaviour. I update the comment to say that the cursor goes back on its record only when key data and the flag are given. Every override has to change as well: the forwarding wrapper and StorageServerServices must pass both arguments on. Otherwise the override no longer matches the new signature and, being marked override, fails to compile.

Tests should cover three cases. With no key data, the cursor stays where it is. With key data on an index the server changed, the cursor lands back on the record. If that record is gone from the index, message 811 appears with the record's key text and the index name.